Inserting a dataset into the index is far slower than it should be. With Fashion-MNIST, 60,000 inserts are dominated by the bucket model's small per-level training steps and placement passes. libtorch runs those steps with its intra-op thread pool. Fork/join overhead outweighs the work, and the spinning workers compete with the exact search's own thread pool. Training and label prediction should stop paying that cost. Any program embedding this library that also uses libtorch must keep its own threading configuration, unaffected by our calls.

BucketModel::train and BucketModel::predict_labels run libtorch operations on the caller's thread under whatever intra-op parallelism libtorch has set up. predict_labels walks the records in chunks of kPlacementChunkRows (8192) under InferenceMode. train re-enables grad mode and turns inference mode off. The tensors at each level are small, so every parallel op forks and joins OpenMP workers for very little work. Those workers then spin and take cores from the exact search's pool. I expect this accounts for the 5 to 8 times slowdown measured on Fashion-MNIST inserts.

I don't want at::set_num_threads. That is a process-wide setting, and it would change the threading of a host that also uses libtorch. omp_set_num_threads only affects the calling thread's ICV, so I'll wrap it in a small RAII guard. The constructor saves omp_get_max_threads, sets it to 1, and the destructor restores it. The guard is non-copyable. I'll put one in the try block in both train and predict_labels, at the top in train and just before the InferenceMode guard in predict_labels. It then covers all the libtorch work, and it is released on every exit path, including the one where the exception is turned into an Error. One subtlety: libtorch initializes its thread count lazily on the first parallel op, and that would overwrite our setting. So the guard calls at::internal::lazy_init_num_threads first, which needs ATen/Parallel.h. Everything OpenMP-specific goes behind _OPENMP, with omp.h included conditionally. saved_ is marked [[maybe_unused]] so builds without OpenMP compile cleanly.

A test should check that omp_get_max_threads on the calling thread is the same after train and predict_labels as before, including when training fails. It should also check that predictions are unchanged. Other entry points that run libtorch in hot paths probably deserve a look for the same guard.